The headless host console is hard to use. Whisper, kick and ban accept only a numeric ID, not a player name. Typed control characters such as Ctrl+L end up in chat. Chat typed with no room open fails without a word. `/set` with no argument gives no overview of settings, and there is no quick way to see the host's status.

Right now handleLine forwards the line as typed. Plain text goes to m_core.say and its result is ignored. For /whisper, parseId reads the first word as an ID, for /kick it reads the whole argument, and whisper splits off the message at the first blank by hand. I want one helper, playerArgument, that takes an ID or a case-insensitive name at the start of the argument and returns the ID, plus the rest of the text when withRest is set. It can serve whisper, kick and ban the same way. If several players share a name, it must refuse and list their IDs rather than guess.

Control characters are removed before the empty check. That way a line holding only Ctrl+L does nothing at all. I rename the parameter to typed so the cleaned copy can take the name line. A failed say, and a whisper sent while canSend is false, both print one shared "No room is open" message. `/set` with a blank argument lists every known setting via shownValue, and the new /status command prints statusLine. Tests should cover matching a name in a different case, refusing an ambiguous name, stripping control bytes, and the refusal when no room is open.